Searching a large tree is slower than it should be because every folder listing is built from scratch. Each folder gets a fresh vector, each entry a fresh name string, and all of it is freed again before the next folder. The allocator churn adds up over thousands of folders. The search should reuse the memory it already has from one folder to the next. What it reports must stay exactly the same, including for failed, partial and cancelled listings.

Today `ListDirectoryUntil` starts with `entries.clear()`, builds a new `DirEntry` for every name and `push_back`s it. In `FindFile::searchFolder` the vector is a local that is reset with `entries = {}` once the files are reported. Every folder therefore pays for a new buffer and new strings. I'll give the search a member, `listing_`, that `searchFolder` binds to. I'll also make the listing fill existing slots up to a running count, using `name.assign` so each string keeps its capacity, and append only when it runs out of slots. At the end it resizes to the count and sorts. Clearing and pushing back would keep the vector's buffer but throw away the strings, which is most of the cost.

Reused slots hold stale values, so each one must be fully reset. I reset `error`, `size`, `lastWrite` and `stamp` up front. `attributes` is set on both stat paths. I still need to confirm the `DT_DIR` branch sets it too, or it leaks from the previous folder. If `opendir` fails, the vector must still be cleared. A cancelled or partial listing must still shrink to what was read, and the trailing resize covers both. The shared buffer is overwritten by the recursion, which is probably why the local reset goes away. The comment says the listing isn't needed once files are reported, but I'll check the subfolder pass doesn't still read `entries` after recursing. Tests should list a big folder, then a smaller one, and check there are no leftover names and no stale error from an earlier failed stat. They should also cover cancellation partway through and sorted output.